The page bindings and the command-line session replayer both depend on a separate compatibility layer. That layer re-implements window behaviour outside the window code: caret keys, select-all, typing, focus from outside, UTF-16 caret offsets, the selected text, picture lookup, kind names, menu rows and the tab order. Because of this, what the page drives is not quite what the window code itself does.

I want the page to talk straight to the window core. Text arriving from the page should be taken as UTF-16, lone surrogates included. Control fonts should report the form's own default family and size when a control leaves them unset.

Today the bindings include compat.h and route most input through free functions in web::. Those are web::type, web::typeText, web::caretKey, web::selectAll and web::focusFromOutside. web::toUtf16 and web::fromUtf16 convert caret offsets, web::selectedText supplies the selection, and web::pictureNamed supplies the pixel art. The file also carries its own kindName switch. It builds the tab order by walking core_->tabOrder() and reads the menu from the global forms::menuRows(). The anchor is worked out by hand: if the caret sits at selStart the anchor is selStart + selLength, otherwise selStart. Font points fall back to forms::defaultFontPoints, and a null family is passed through as null. The replayer includes web/compat.h only to reach web::typeText for its "ime" verb.

The trouble is that the same behaviour lives in two places. Each rule kept in the shim, such as how Home/End move or where the anchor is, can drift from the core. The replayer exists to check the core, but it goes through the shim for IME input. The cure is to let the window core own all of this. I will call core_->type, typeText, caretKey, selectAll and focusFromOutside directly. I will ask the TextBox for toUtf16, fromUtf16, anchor() and selectedText(), and read the tab order, menu and default font from core_->form(). Downcasts go through forms::as<>, which returns null on a kind mismatch. That makes focusedBox a single line, and the static_casts in describe and the replayer go away.

I could instead keep compat.h and patch its bugs, but that leaves two implementations, so I'd rather delete the layer. For typeText I could let embind pass a UTF-8 std::string. A lone surrogate from an IME cannot survive that trip intact, though, so the binding takes std::u16string and hands it to the core unchanged. paste still goes to a core entry point that takes UTF-8. Here I decode the UTF-16 with forms::utf16Decode and re-encode each code point with forms::utf8Encode. How utf16Decode treats a lone surrogate needs a look; it probably substitutes something, which is acceptable for pasted text.

caretKey keeps its numeric contract with the page: 0 Left, 1 Right, 2 Home, 3 End. The binding maps these through a small table to forms::CaretKey. Anything outside 0 to 3 is ignored rather than indexing past the table. pixelArt now resolves only "arrow" and "icon", to forms::arrow32() and forms::icon32(), and returns null for any other name. For fonts, an unset family now falls back to the form's default family. The page only sees null if that is null too. Points fall back to the form's default points rather than a global constant.

Other code has to follow. The replayer drops web/compat.h, uses as<> for its TextBox and OptionButton columns, and calls w.typeText(arg). The core therefore has to accept what that call passes, so I need to check its typeText overloads. compat.h and its implementation can then go. Anything else that includes them needs a look.

Tests should pin down several things. The anchor and caret reported in describe must match the old formula for both directions of selection. UTF-16 offsets must count astral characters as two units, both ways through moveCaretUnits. typeText must accept a lone surrogate without being garbled at the boundary. paste must preserve a surrogate pair as one code point. An out-of-range caretKey must be a no-op. A control with no font set must report the form's default family and points. The tab order and menu rows must still come out in the same shape, and the replayer's recorded sessions must still match.